The password dialog leaves the typed password behind in memory. Its stack buffer, the edit control's text and the stored string are never cleared, and clear() frees nothing. A prompted password should leave no copies once it has been read or when the dialog goes away.

Today PasswordDialog::Ask resets the stored password with password.clear(), which only sets the length to zero and keeps the old bytes in the buffer. In WindowProc the text is read with GetDlgItemTextA into a 260-byte stack array named typed and copied into password. The array is never overwritten, and the edit control keeps its own copy of the text until the window is destroyed. There is also no destructor, so whatever password holds at the end is freed as it is.

The rest of the code now uses the shared helpers in base/wipe.h, so I use base::wipeString and base::wipeBytes here too rather than writing a local loop the compiler might drop. Ask wipes the previous value before opening the dialog, and a new destructor wipes password. After the copy, I wipe typed, then blank the control with SetDlgItemTextA before the base handler closes the dialog. One assumption still needs a look: that password = typed fits the existing capacity, or that the assignment otherwise leaves no stale block behind. A test should show that typed and the edit text are empty after OK and that password is zeroed after destruction.